The test that compares our media header listing against ffmpeg covers several audio formats but has no file with an embedded cover picture. An M4A album track with cover art is a common real-world case. Coverage should confirm that our tool lists the same metadata as ffmpeg for such a file, including the attached picture stream.

ListsWhatFfmpegListsForCommonFiles builds a table of sample files. Each entry pairs a file name with ffmpeg arguments appended to kSound: ogg with libvorbis, opus with libopus, and numbers.m4a carrying track, disc and compilation tags. None of these muxes a second input, so the case of an audio file that also holds a video stream marked as cover art goes untested. That case probably affects how streams and tags are enumerated. I'll add an album.m4a entry that takes `cover` as a second input, maps both inputs, encodes the audio as aac, copies the image stream, and sets the attached_pic disposition on it.

Reusing the existing table means the ffmpeg-versus-ours comparison applies to the new file without any extra assertion code. I'll also set track=3/12 and album=Live so the test confirms that tags are still reported when a picture stream sits alongside the audio. I need to check that `cover` is defined earlier in the test as a path to an image file. I also need to check that the ffmpeg build used in the test can copy that image into mp4 without re-encoding.